The archive tests check that the writer's output reads back to the same files, but no test pins the archive format itself byte for byte. They deliberately never look at compressed bytes, because another zlib may compress the same input differently. A change to the framing, the names, the sizes or the compression level could therefore pass unnoticed. Users' kept backups would then no longer match what the program writes, or might even stop reading. We want a small data directory's archive held as a reference, compared exactly where that can be done fairly, and shown to still read back.

Today the archive tests build a data directory, call ArchiveFormat::compressFiles, then decompressFiles, and compare what comes out. The class comment states the rule: compressed bytes are never compared, only inflated ones. That keeps the tests from breaking across zlib versions. It also means the on-disk layout is only checked indirectly. The layout is a little-endian count, then for each member a name length, the name, a size and a zlib stream. A writer and reader that drift together would still round-trip while breaking every archive users already hold.

Other tests are moving to golden files through a shared helper. Its VELMORA_COMPARE_GOLDEN macro, goldenBytes, goldenPath and regeneratingGoldenFiles take over what the printout test did by hand: keep the differing output and fail. I want the same here for a tiny data directory. FOI.DBF and Sosiri.DBF are built with tableLike at sizes 700 and 300, and Velm.ini holds a short fixed text. The archive made from them is compared to a stored tiny-data.vmr, and compressFiles should report 3 members.

The obstacle is zlib. An exact comparison is only fair with the zlib that made the golden file. So I store zlibVersion() plus a newline next to it as tiny-data.zlib. When the versions match, or when golden files are being regenerated, I compare both files exactly. Regenerating therefore rewrites the version file together with the archive.

When the versions differ, I don't skip the test. I compare an "inflated form" of both archives instead. This is the archive with each zlib stream replaced by the bytes it inflates to, and it is the same for two archives of the same files whatever zlib compressed them. That still pins the framing, the names, the sizes and the order. It loses only the compression level, and a qInfo says so.

Writing that form needs care at the bounds. I read the count and lengths through a little helper that returns -1 when fewer than 4 bytes remain, and I give up on a negative name length or size. Each stream is inflated with Z_FINISH into a buffer of exactly the stored size. Anything but Z_STREAM_END returns an empty array, so a short buffer or corrupt data shows up as failure. I advance by the input zlib actually consumed, so streams need no recorded compressed length. Any trailing bytes are appended as they are, so extra data still shows up in the comparison. The test then checks that the form of what was made is not empty, so two failing archives can't compare equal as two empty arrays.

Lastly, the golden archive must keep decompressing, as any archive a user kept must. I run decompressFiles on goldenPath(tiny-data.vmr) into a fresh temporary directory. I expect three members, names matching the map's keys in order, and each file's bytes equal to what was written. That the keys come out in the same sorted order as namesIn probably holds because both sort by name; I'll check it for the mixed-case names. The class comment has to change to say compressed bytes are compared only against the golden archive, with its own zlib. The test also needs QMap, QtEndian and the golden helper header, and it calls zlib directly, so I should confirm zlib's header reaches this file.